Several test suites open the main window the same way the program does: fill in the app services, build the form, create its windows, show it and let queued events run. Each test repeats those steps by hand, so the copies can drift and any change to startup must be made everywhere. Tests should start a main window one shared way.

Right now two tests in this file, windowReportsThePagesLeftOutAndKeepsThem and saveButtonRunsThePipelineInTheWindow, each build an AppServices with the program folder, a settings path of registry.reg in that folder, the fake prompts, the fake URL opener and a clock returning m_now. They then construct TMainForm on the stack, call createWindows and show, and run processEvents. The setup for the form tests, the logs test and the main-form test do the same, minus the clock. I will move this into one support helper. It takes the program folder, an optional settings path, prompts, opener and an optional clock, does the full startup and returns a std::unique_ptr<TMainForm>. An empty settings path should probably mean registry.reg in the program folder, which is what most callers use today. The main-form test keeps passing its own config path.

Here I hold the returned pointer in a local and bind a TMainForm reference to it, so the bodies still read form. The window still lives until the end of the test, as the stack object did. m_index.reset() must still run before the window starts, because the window opens the index itself. The helper must keep the processEvents call so the queued index check runs before the test acts. No new test is needed: the tests that now use the helper show that startup behaves as before.